In the main window's account list, the only ways to view an account today are the 查看 menu items and the toolbar. Pressing Enter on a selected row or double-clicking a row does nothing, though users expect either to open the account for viewing. There is also no way to copy an account's identifier or password from the pop-up menu without opening it. The list should open the lowest selected account in the view dialog on Enter or a double-click. The pop-up menu should offer copying the identifier and the password, greyed out when nothing is selected, as its view, edit and move items already are.

The panel's test already runs every way of opening the account dialog to view or edit against a multi-row selection. It checks that view and edit open on the lowest selected row: the menu command, the pop-up command and the toolbar button for each mode. The pop-up menu test checks that view, edit and move are greyed out without a selection and that there is no delete item. The panel is gaining two things. Enter and a double-click in the list will open the view dialog, and pop-up copy items for the identifier and the password will be enabled by the same selection check as the others. The tests should pin both down.

For Enter and the double-click I am adding two cases to the existing table instead of writing a new test. That way they are held to the same promise: with rows 3, 1 and 4 selected, the view dialog opens on row 1. For the double-click I am clicking the centre of the cell at row 1, column 1, so the click lands on a row that is already selected. This matters because a double-click also changes the selection. If I clicked any other row, the test would be checking where the click went rather than the lowest-selected rule. For Enter I give the list focus first, because the key is wired as a widget shortcut on the list and only fires when the list has focus.

Running keys inside the loop raises a timing problem. After the dialog from the case before closes, the window becomes active again in its own time. Until it does, a key press may never reach the list. So each case first calls showActive on the window before selecting rows. I also add a SCOPED_TRACE with the case's index, so a failure names the case that broke. The file's header comment gets a note that view is also reached by Enter and a double-click.

For the pop-up menu, I extend the existing check with PopupCopyId and PopupCopyPassword. Each must be enabled exactly when a row is selected. The no-delete check runs over every action in the menu, so it covers the new items as well. I am renaming the test to name copy alongside view, edit and move. What the copy puts on the clipboard, and the prompt when nothing is selected, belong to the copy commands' own tests, not this file.